Movies driven by the ActionScript 3 runtime ignore the mouse and keyboard. The host's input events are dropped, so scripted listeners never get mouse or key events. Input should reach the scripts the same way it reaches timeline buttons, so interactive AS3 content actually responds.

The host-side adapter overrides mouseMove, mouseDown, mouseUp, keyDown and keyUp with empty bodies. A comment notes that input only reaches the timeline's buttons through the runner. The Runtime now exposes matching input entry points: mouseMove taking stage twips, mouseDown, mouseUp, and keyDown/keyUp with key codes named as flash.ui.Keyboard names them. The Runtime also tracks the object under the mouse and the button state. So the adapter only has to forward each call.

The one conversion is units. The host hands over stage pixels, and the runtime wants twips, so I multiply the point by 20. The key code and ascii pass straight through as code and charCode. That assumes the host's codes already follow the Keyboard numbering, which I still need to check in the caller. viewResized, setSound and quitRequested stay as they are. A test should move the mouse to a known pixel position and then assert that a scripted MouseEvent listener receives the right stage coordinates. It should also check that keyDown fires with the passed keyCode and charCode.